Expanding a mesh template builds the whole map of its generated policies, and only after that does anything move them into the engine's policy table. With a full mesh over a large topology, two complete copies of a template's policies then exist for a while, and memory peaks hard. Policies should pass into the store one at a time as they are made, and the results should stay the same as today.

Today generate_policies_from_mesh_template returns a std::map<std::string, Policy>. Inside, Expansion fills result_ with insert_or_assign, so when a pair shows up in both IS-IS levels the level-1 policy comes last and stays. The caller then hands the finished map to store_generated_policies. report_policies_without_index walks that same map to count policies that have no index. I want to add a second overload in this header that takes a GeneratedPolicySink, a std::function taking a name and a Policy, and calls it for each policy as soon as it exists. The existing overload stays, built as a wrapper around the new one that collects into a map. That keeps old callers working without touching them.

The sink may be given the same name twice, so the header comment has to state that the later policy wins. Once there is no map, the count of names without an index has to be tracked as the policies stream through. A later indexed namesake must remove the name from that count. On the store side, RunOperations::expand changes to take the sink, and the store applies policies one by one. It still sorts and deduplicates the names for recalculation at the end. Tests should check that a duplicate name keeps its last policy, that the unindexed count is correct after an override, and that the map-returning overload produces the same output as before.